The grid benchmark measures the data grid and the plain QTableView once each, always the grid first. The plain view therefore always runs on caches and a heap the grid has already warmed, and one run gives a single noisy figure per measurement. Its ratios mean little. The goal is to measure both views over several rounds and swap which one runs first from round to round. Each figure should be reported as a median, and each ratio as the median of the per-round ratios. The number of rounds should be settable on the command line as an optional second argument after the row count, defaulting to 4.

Today main fills the memory table and builds a TVTRXDBGrid in its own scope, then measures it with Measure. It prints the page count and records the grid's column widths and DefaultRowHeight. After calling table.First() it builds a QTableView over a TDataSetModel using those widths and that row height, and measures that. The Print calls then report each figure once, with the ratio grid/plain, and the "median page under 16 ms" check reads grid.MedianPage directly. Because the order is fixed, the second view always benefits from warm caches and a warmed heap, and a single round leaves the ratio exposed to whatever load the machine had at that moment.

I'll turn the two measuring blocks into lambdas, measureGrid and measurePlain, each returning a Figures, and call them in a loop for the requested number of rounds. On even rounds the grid goes first and on odd rounds the plain view does. The results go into two vectors. I considered running each view a few times in a row and taking its median, but that only changes which view pays for the cold start. Alternating the order spreads that cost evenly, and taking the median of per-round ratios keeps a shift in machine load from skewing the comparison. A line per round will print both show times and both median pages and say which view ran first, so it's visible whether the order still matters.

There's a dependency to respect. The plain view needs the grid's column widths and row height, so the grid has to run first in round one, which alternating starting at round 0 already gives. The grid lambda fills widths and rowHeight only while widths is still empty, and prints the "grid: N pages of M rows" line only then, so neither gets overwritten or repeated later. Both lambdas now call table.First() themselves, because the other view may have left the cursor anywhere, whereas before the reset happened only between the two blocks. The "plain view: N pages" line moves after the loop and uses the first round's count.

For the summary table I'll write a helper, PrintRounds, that takes a pointer to a Figures member and collects the grid value, the plain value and their ratio for each round. It prints the median of each, reusing the Median helper the file already has. A zero plain figure gives a ratio of 0 rather than a division by zero, matching the guard the old ratio printing probably had. With an even number of rounds the median is presumably an average of the middle two, which is fine. The header changes to "ms, median of rounds". The 16 ms check moves to the median of the grid's per-round median pages so it follows the same rule as everything else. Print stays in place, because the footer comparison further down may still use it.

The rounds argument is read as the second command-line argument and clamped with std::max(1, ...), so bad input still gives at least one round. The fill line also reports the round count. The usage comment at the top needs updating to describe the new argument, the alternating order, and the median rules.

There's nothing to unit test here because this is a benchmark run by hand. What matters when checking it is that the per-round lines show the first-runner alternating, that round one is grid-first so the plain view has the widths it needs, and that both views come out with the same page count as before.